When the activity log can't be written after an API error, the failure message prints the log's name raw to standard output. That name may come from user-controlled settings, so it should be shown escaped, the same way the other reports on the log name are being escaped.

In DKyvApi::LogApiError, a failed LogActivityLog call is reported through nlprintf with agentRcMessage(rc), and logClass->GetLogName() is passed straight in as the insert. The log's name can come from a user's preferences, so control characters or other odd bytes in it reach the terminal unchanged. The same pattern is being fixed wherever the log name or other user-supplied text is printed, so this call site should match.

I'll include the shared header and wrap the name in a ShownName temporary, passing its text member. The temporary lives until the end of the full expression, so the pointer stays valid through nlprintf. I'm leaving the AGT_TRACE of the line alone, since that goes to the trace and not to the user. A test should set a log name with a control character, force LogActivityLog to fail, and check that the printed message shows the name escaped rather than raw.